The main-window tests reach straight into the window's public member pointers (buttons, menus, actions, edits, the status bar) to click, trigger and inspect them. That ties every test to how the window class happens to declare its widgets, so those members cannot be tidied away or made private without rewriting the whole suite. I want the menu, status-bar, dialog and link tests to get at controls the way a user-facing tool would: by each control's name and kind. The checks themselves should stay exactly the same. Only the way each test reaches a control should change.

Right now the menu tests do things like read `w.MainMenu1->actions()`, pass `w.mnuFile` and `w.mnuPop` to the `entries` helper, call `w.mnuFileReset1->trigger()`, click `w.btnReset` and set values on `w.edtCurrentRent`. The status-bar, dialog and link tests work the same way through `w.statusBar`, `w.btnAbout`, `w.About`, `w.mnuWOHome` and the like. Each of these depends on a public field of `TfrmMain`. The window's layout is therefore part of the test contract, and that is the coupling I want to remove.

Every one of these controls already carries an object name that matches its field name. The suite already relies on that: it loops over `w.findChildren<QAction*>()` and prints `objectName()` in its failure messages. So I can use a small typed lookup, `Find<T>(w, "name")`, in place of each member access. The type argument keeps call sites typed, which lets `->value()`, `->panel(1)`, `->shortcut()` and `->trigger()` still compile. The types have to match the real classes. The toolbar buttons are `PictureButton`, the edits are `TNumEdit`, `Panel2` is a `QFrame`, `nbkMain` is a `QTabWidget`, `lblResults` is a `QLabel`, `MainMenu1` is a `QMenuBar` and the status bar is `PanelStatusBar`. I considered making the tests friends of the window, or adding accessors to it. Both keep the tests tied to the class's internals, and the point is to stop that.

Lookup by name brings a new way to fail. If the name is misspelled or the type is wrong, the lookup probably yields null, and the test crashes instead of reporting a useful failure. The helper should assert that it found something and name what was missing. Names must also be unique under the window. A first-match search would otherwise hit the wrong widget without any warning. The actions are only found if they are QObject children of the window. The existing `findChildren<QAction*>` loop suggests they are, but the submenus such as `BrackenfoldontheWeb` and `ContactBrackenfoldbyEmail` are worth checking too.

Where a test uses the same control many times, I look it up once into a local. `edtCurrentRent` in the reset test is one case, and `statusBar` in the web-panel and hint-width tests is another. That keeps each loop readable. In other places, such as `mnuPop` in the shortcut-menu loop, I just repeat the lookup, since it is cheap and keeps the code close to the old form. In the reset test the lookups sit inside the lambda bodies, so they run at call time. That is fine.

This file is not alone. The status-bar tests' `hintPanel` helper, the dialog tests that click `btnAbout` or trigger `About`, `mnuPopAbout` and `mnuPopDisclaimer`, and the link tests that trigger the `mnuWO…` actions all need the same treatment. In the link tests I also rename the file-level constants `Host` and `Tag` to `kHost` and `kTag`. Some direct uses remain, such as `w.MnuHelpAboutClick(&w)` and the About dialog's own `btnClose`. Those are separate classes and members, and they are left for later.

The assertions themselves must not move. The menu entry lists, the F1 shortcut, the button geometries at lefts 3, 29, 55, 81 and 628, the no-focus policy, the status-bar widths of 94, 562 and 604, and the hint texts all stay the same. If the suite passes unchanged apart from how controls are reached, that shows the lookups resolve to the same objects the fields did. A failing lookup should point straight at a wrong name or type.